The tests hard-code the dialog's English title "Dirtally 1.1" in more than one place. The captions test expects it as the untranslated main-dialog title, and the program test waits for the title to change away from it. Whenever the version number moves, these tests break even though nothing is wrong. The expected title should follow the program's real title, so a version bump needs no test edits.

In the captions test, the kCaptions table lists the main dialog's title (id 0) as L"Dirtally 1.1", marked as English that stays. The program test that closes the program during a run does the same thing: it polls WindowText until the title stops being "Dirtally 1.1". Both literals copy whatever the resource currently says, so they go stale on every release. The version is probably defined once in version.h as PROGRAM_TITLE, and the program's own title likely comes from it. That is the single source the tests should read too. I'll include version.h in both test files. In kCaptions the field is a wide string, so I'll widen the narrow macro by string-literal concatenation with L"" PROGRAM_TITLE, which needs no runtime conversion. The program test compares std::string, so the macro fits there as it is. The captions test includes browser.h but uses nothing from it, so I'll drop that include and pull in program.h instead, probably for what the test now uses. Whether other sources still hard-code the version needs a look. The tests should pin down one thing: the main title the reader sees is exactly PROGRAM_TITLE, unchanged by the font conversion. The program test should still detect the title changing to the " files in " progress text once a run starts.